The sync benchmark builds its fake tables from row types named after the raw database tables (Zidian1Row, Zidian2Row, Zidian3Row), with fields carrying legacy column names such as pinyin. The rest of the code is moving to descriptive row types with meaningful field names, shared across the storage and sync layers. The benchmark has to follow that move so it keeps compiling and keeps measuring the same copy workload: same row counts, the same half-overlapping target tables, and the same recording sizes.

The benchmark fills a static Tables struct once. It makes kEntries entry rows, kReadings reading rows carrying a kRecordingBytes recording, and kPhrases phrase rows. Every even-indexed row is also placed in the target vectors. For entries, the target copy gets an uppercased reading so the copy plan treats it as a key match that differs only in case. The code today spells the types Zidian1Row, Zidian2Row and Zidian3Row and sets row.pinyin. The copy layouts and tests now use EntryRow, ReadingRow and PhraseRuleRow, with fields like reading, character and recording, so the benchmark has to be renamed with them.

The renamed types probably live in the tessaly namespace and not in tessaly::sync. The layouts in the sync code name them without qualification, and they are probably brought in there through the enclosing namespace. The benchmark only opens tessaly::sync, so I'll add a using-directive for tessaly rather than qualify every use. That needs a look at where the types are actually declared. The aggregate initialisers keep their positional order: id, character, reading, meaning, then the nullable fields and the qint16 priority for entries. So only the type names change there. The one named field access, pinyin, becomes reading.

Nothing in the workload changes. The counts, the even-index overlap and the byte-filled recordings all stay the same, so results remain comparable with earlier runs. There is nothing new to test. The check is that the benchmark builds and still runs against the layout-based copy path. Any other call sites in this file that touch old field names will need the same renames.